When the two reading cursors are placed on the oscilloscope view, the readings panel currently takes a strip on the right side of the widget, up to a third of its width. The graph shrinks to make room for it. Every time the cursors appear or disappear, the plot changes width and the curves rescale under the user's eyes. The readings should instead float over a corner of the plot area and leave the graph at its full width. They should not hide the cursor lines: when a cursor stands under the usual corner, the readings should move to the other corner.

Today `TPanelCourbe::Dispose` computes a width for the readings label: its size hint, capped at a third of the panel. It sets the label over the full height on the right and shrinks `Oscillo` so it ends just before the label. The test in this file pins exactly that, checking that the oscillo's right edge sits at or left of the panel's left edge. That layout is what makes the graph jump each time the readings show or hide.

Instead, the oscillo always gets the panel's whole rect, and the label is laid over it as a child raised above. The panel cannot know where the plot lies or where the cursor lines are drawn, so `TVueOscillo::MetAJourLectures` has to pass them in. It passes the graph's `zone` translated into panel coordinates, and the pixel columns of the placed cursors, skipping `kHorsEcran`. The panel keeps both, so a change of zone or cursor position alone still triggers a relayout. The label goes in the top right corner of the zone, inset a few pixels and clipped to the zone's size. It moves to the top left only if a cursor falls within the right rectangle and none falls within the left one. If both corners are covered, it stays right. Since the curves now show through, the label gets a nearly opaque white background. Moving the label around the plot is a better fit than reserving a margin, because the plot zone already has free corners.

The test should pin the new behaviour. First, the oscillo geometry equals the label's parent rect, so the graph keeps its width. Second, the label lies inside the zone. Third, with cursor B at 0.3 of the width, the label sits to its right. Then, with both cursors clicked near the zone's right edge, the label's right side ends left of them, so it has swapped corners. The arrow key and Escape checks stay as they are.

In passing, two long lines in the test get rewrapped to the formatter's width, with no change in behaviour.